Two row-scope oracle tests, one against SQLite and one against ClickHouse, each carry their own copy of the same checking loop. Each copy sends a corpus of statements as an operator, requires every answered statement to match the oracle, sets a floor on how many must be answered, and insists a few plain reads are answered. The copies have already drifted, for example in how the operator name is printed. I want a single shared check that both tests use, so the rule is stated once and stays identical across backends.

Today each test body walks the corpus and calls AskServer as the operator. It skips refusals, counts the answered ones, and compares the rows and columns with AskDirect against the oracle connection. It reports at most 8 mismatches through ADD_FAILURE and then expects zero leaks. After that it prints a count, requires answered to exceed a third of the corpus, and checks a list of plain reads. The SQLite copy passes summaries.front() among those reads and prints with op.value_or("(none named)"). The ClickHouse copy prints op.c_str() and dumps server.Log() to stderr when leaks is nonzero. Apart from that they are the same loop.

I'll move the loop into the shared helper file next to AskServer, AskDirect and ShowAnswer, as ExpectAnswersOfTheOracle. Its parameters are the address, the optional operator, the corpus, the SqlConnection oracle, and the plain reads as a vector of strings. That file needs gtest included, since the helper raises test failures itself. I'm not returning a result struct for each caller to assert on, because that would just re-spread the assertions across tests. The declaration in the header gets a comment explaining the contract, including why the floor exists: refusing everything would otherwise pass.

Because op is now a std::optional, the ClickHouse caller's op.c_str() turns into value_or printing. Its log dump can no longer see the leak count, so it switches to ::testing::Test::HasFailure(). That condition is broader: it also fires when the plain reads or the floor fail, or on any earlier failure in the test. I'm fine with that for diagnostics. The SQLite plain-read list builds one entry from summaries.front(), so it is initialised as a vector of strings. No new test is needed. Both oracle tests should check the same as before, with the same corpus, the same 8-failure cap, the same floor and the same plain reads.